PlainLength finds the first NUL in a 256-byte buffer a word at a time, but once a word holding a zero turns up it still checks that word byte by byte. This is a hot path, so the terminator's position should come straight from the word test, with identical results on every platform.

Right now each 8-byte word is loaded with memcpy and tested with (word - kOnes) & ~word & kHighs. A nonzero result sends the loop over that word's bytes to find the NUL. That result already holds the answer. False flags come only from a borrow running upward, so they can sit only in bytes above a real zero. The lowest set bit therefore marks the first zero byte exactly. On a little-endian machine the low byte comes first in memory, so the index is at plus __builtin_ctzll(zeros) / 8. I keep the mask in a named local and use the count-trailing-zeros path only under GCC-style compilers that report little-endian byte order. Everywhere else the byte loop stays as it is. A big-endian version would need a different bit count, and it isn't worth the extra code.

A buffer with no NUL still returns sizeof plain. Tests should put the NUL at every position from 0 to 255 and check the result. Some cases should follow the zero with 0x01 bytes, which get flagged falsely. One case should have no terminator at all.